In dialogue 11, the file panel gives the skin's background cursor to its controls through its own one-off loop over the panel's direct children. That should follow the shared skin behaviour instead, so the panel's controls get the cursor the same way as elsewhere and the rule lives in one place.

Today `MakeSystemControls` reads `BG->Cursor()` and sets it on `FileEdit` and on `FilePanel`. It then walks `FilePanel->Children()` and calls `SetCursor` on each child. That only reaches the direct children, and it repeats a rule that belongs with the other skin helpers in foundation. I plan to replace the loop with a single call to `foundation::GiveCursor(*FilePanel, cursor)` from `SkinHelpers.h` and add that include. I will keep the explicit `SetCursor` calls on `FileEdit` and `FilePanel` as they are.

I still need to check what `GiveCursor` covers. It must at least reach every direct child, as the loop does now. If it also descends into nested children, then controls inside sub-panels will newly get the cursor, and I need to confirm that is wanted. A test should build a panel with several children, and ideally one nested level. It should then check that each control reports the background cursor after `MakeSystemControls`, and that `FileEdit` and `FilePanel` still have it too.